Today an Error can be thrown with any integer, and some sites pass bare numbers such as 102 instead of the named codes. Nothing stops a code that is outside the documented table. Errors should be constructible only from the named codes, so typos and stray numbers cannot slip through.

Right now the Error constructor takes a plain int. The codes live as inline constexpr ints in the error_code namespace. In this matrix file, matrix_multiply uses error_code::kDomainError, but lie_bracket throws Error(102, ...), a magic number the compiler cannot check. I plan to replace the namespace with a scoped enum, ErrorCode, that has the same values, and to make the constructor take it. The other option is to keep int and add a runtime check that the value is in the table. That catches mistakes only when the code is thrown. With the enum, the compiler rejects them.

Because the enum is scoped, every call site has to change, including other files such as the determinant, inverse, series and modular code. Here lie_bracket becomes ErrorCode::kDimensionMismatch, which keeps the same number. code() still returns an int, so callers that compare the number stay valid. A test should check that lie_bracket and matrix_multiply still report codes 102 and 200.